The GLX and WGL headers, their sources and the test files are not laid out consistently. Some lines wrap well before others would, and trailing comments on struct fields line up in columns of uneven width. Bring these files to one layout with a wider line limit so that later changes show only real edits.

In this header, the trailing comments on the GLContextRecord fields sit one column further out than the longest field needs. The int list in GLXRecordInfo is wrapped onto two lines even though it fits on one at a wider limit. The other files have the same pattern: calls, initializer lists and boolean conditions wrap at a narrower width than the project now wants. This is purely a formatting pass. Every declaration, default value and expression stays the same, so behavior cannot change. I'm applying one consistent style, meaning the wider column limit, comments aligned two spaces past the longest field, and short switch cases kept on a single line, rather than hand-tweaking individual spots. Hand edits would drift again.

I still need to check whether a formatter config should be added or updated so the style sticks. That probably lives in another file. No new test is needed. The existing GLX tests only have to keep building and passing unchanged, which shows the reflow touched layout and nothing else.